The stretched-elbow test that decides whether an arm bends to neither side is written out separately in the planar arm, the six-axis robot and the SCARA. The copies can drift apart. I want one shared check that all three use, with the same results as today.

In PlanarArm::UndecidedConfigurationBits the check is inline. It converts the elbow joint from degrees to radians and takes the squared wrist reach by the law of cosines from lz2 and lz3. It compares that with the square of lz2 + lz3 − singularityEllbow and sets bit 2 when that limit is not positive or when the reach is strictly larger. The six-axis and SCARA classes repeat the same steps with their own lengths. In the six-axis case the bend angle is offset by forearmAngle, and the limit is built from lx34 rather than from the forearm length it measures. So the shared function must take the two link lengths, the elbow angle in degrees and the already reduced limit as separate inputs.

The lengths here are probably not double, so I sum them as double before subtracting the margin. That keeps the old arithmetic. The helper must keep the `most <= 0` guard and the strict greater-than. Tests should check three cases for each class: a fully stretched elbow sets the bit, a clearly bent elbow does not, and a margin that eats the whole reach always sets it.